When File > New names a game whose file is already in the year folder, the entry form is supposed to open that exact file. On a case-sensitive file system, one folder can hold two games whose names differ only in letter case, such as "Game3.mdb" and "game3.mdb". The entry form finds its file again from the year and number alone, so it can end up on the other game. Stats would then be entered into the wrong game. The entry form should open the file the New Game dialog found or made, and never its case-twin.

Today DialogNewGame::OKButton_Click settles on a game path, then writes only the year, the number and gameOpenedFromFile = false into the shared variables before calling handOverToEntryForm. When frmNewGame needs its file, pathOfGame handles the not-opened-from-file case by asking the tree for gameFileAsOpened(year, number). That lookup works from text. With "2007/Game3.mdb" and "2007/game3.mdb" both present, it can pick the lowercase one even though the dialog found or made the other. The exact path the dialog had is lost at the handover, and that is the cause.

The fix is for the dialog to pass that path along. handOverToEntryForm gets an optional path, empty by default so other callers keep working. When the path is set, it loads frmNewGame and hands the file over before showing the form. The form keeps the path together with the year and number that were current at handover. pathOfGame returns the stored path only while the shared year and number still match. Otherwise it falls back to the existing lookup. I considered making gameFileAsOpened smarter, but it cannot know which of two real files the user meant, so the exact path has to come from the dialog. I also considered reusing the pickedGameFile mechanism, but that belongs to the opened-from-file branch and is gated on gameOpenedFromFile, which New clears.

Edge cases: if the year or number changes later through some other route, the stored file must not be used, and the year-and-number check covers that. The opened-from-file branch comes first and is untouched, so Open keeps its own exact-file handling. A fresh game with no twin behaves the same as before, because the handed path is the file that was just made. The include reorderings and comment alignment in the touched headers are only tidying.

The existing NewGameCreation test gets an optional twin field on Creation. When it is set, a second game that differs only in case is written into the folder, with a different result so its bytes are distinguishable. A new case covers an existing "2007/Game3.mdb" with twin "2007/game3.mdb". The directory count rises to two when a twin is present.

Most importantly, the test asserts that frmNewGame's gameFilePath() equals the file the dialog named, not its twin. This check runs for every case, so it also pins down the ordinary paths. It relies on the test file system being case-sensitive; on a case-insensitive one the twin write would probably overwrite the game, and that needs a look.